The listeners that the window and the tests attach to the game's services are scattered. Sound has two globals, the word loader has its own hook, and the error box sits behind a setter. Nothing resets them all together, so a test can inherit one left over from an earlier window. I want them gathered in one place that a test can reset in a single step to the state of a freshly started program.

Today the sound unit defines SoundSwitchedOn and SoundEffectObserver as free globals. PlaySoundEffect checks the switch, then hands the number to the observer if one is set, and otherwise plays the wave file. The words unit keeps WordsLoadedHook, and the error box hides its handler in a function-local static behind SetErrorBoxHandler. Each is cleared separately by whoever set it, for example the main window's destructor and the fixture's destructor. There is no way to reset them all at once. I'll put all four into one THooks struct held in a single process-wide object. GameFixture can then reset it with a fresh THooks before creating the error recorder. I prefer this to adding another reset function per unit, which would only repeat the current scattering.

Behaviour has to stay the same. An unset SoundSwitchedOn still means silence, and a set observer still suppresses playback. Every user has to move over: the window's FormCreate and destructor, main's quit-after-start handler, ErrorBoxRecorder, the words tests and the fixture. SetErrorBoxHandler goes away. Tests should pin down that sounds reach the observer only while the switch is on, and that WordsLoaded fires after a successful load.